The sandbox run reports what each card rendered, but nothing about how long the passes took or whether a card missed a vblank. The simulated layout manager should report its host calls to a timing recorder, so a run can show per-card frame timing, write a trace, and flag missed vblanks in the report.

Today the layout manager only logs calls into its CallLog and counts size queries per card in _sizeQueries; updateLayerFrame bumps _framesPerLayer under _mutex. There is no notion of when a card's pass starts. The render facade can mark a pass's end at endFrame, but the start is not visible there. In the flow, getOutputLayerSizes is the first host call a card makes in its pass, so the layout manager is where the pass begins. I give it a borrowed TimingRecorder pointer, held in a std::atomic so the run can attach and detach it while render threads are calling. Null means off. getOutputLayerSizes marks the pass begin for the card looked up by name, then spans the query. updateLayerFrame spans its work and notes a nonzero syncValue.

I load the atomic once per call into a local so a detach mid-call can't split the work. The media manager gets the same setter, and the facades one that also takes the card. The run attaches the recorder after adding cards and detaches it before the report. A test should check that a size query followed by endFrame yields one pass for the right card, and that with a null recorder nothing is reported.